The dump engine's run-time choice of vector code has two tiers: a "vector" variant and a "wide" AVX-512 variant, with a separate dump code for each. Only the coloured line writer has a wide variant. The line formatter and the reader's full-line parser each carry an empty placeholder for one. The extra tier makes every caller, test and benchmark deal with a code that mostly means nothing. I want each loop to have its portable code and at most one x86 vector variant, selected by a single vector code, with the same bytes out as before.

Today each loop builds a `VectorVariants` pair: a `vector` row and a `wide` row. `VariantOf` maps `DUMP_CODE_VECTOR` or `DUMP_CODE_WIDE_VECTOR` to one of them. `VectorCodeName`, `VectorCodeRuns`, `FastestVectorCode` and `ChooseCode` all go through that mapping. `FastestVectorCode` tries wide first, then vector, then portable. The formatter and the parser fill their wide slot with `NO_WIDE_VARIANT`, a row named "avx512" with null code. So for two of the three loops the second tier is pure bookkeeping. Only the colour writer has a real pair, `VECTOR_COLOR_LINES` and `WIDE_VECTOR_COLOR_LINES`.

I want to collapse this to one row per loop. Each helper then takes a single `VectorVariant<Function>` by reference. `VectorCodeName` gives "portable" for `DUMP_CODE_PORTABLE`, the variant's name for `DUMP_CODE_VECTOR`, and "unknown" otherwise. `VectorCodeRuns` is true for portable, or for vector when the row's code is non-null and `ProcessorRuns(variant.needs)`. `FastestVectorCode` picks vector if it runs, else portable. `ChooseCode` returns the variant's code for `DUMP_CODE_VECTOR` and the portable function for anything else.

One option would be to keep the `VectorVariants` struct and its placeholder and simply stop using the wide slot. That keeps the mapping function and a template constant that mean nothing. I would rather drop `VectorVariants`, `NO_WIDE_VARIANT` and `VariantOf` outright. Then each caller passes its extern row directly: `VECTOR_LINE_FORMATTER`, `VECTOR_LINE_PARSER`, `VECTOR_COLOR_LINES`. The per-file constants `FORMATTER_CODES`, `PARSER_CODES` and `COLOR_LINES_CODES`, each in an anonymous namespace, go away with it.

The colour writer keeps a single variant: the one in color_lines_avx512.cpp becomes `VECTOR_COLOR_LINES`. The old AVX2 file probably goes, along with its CMakeLists.txt entry, and that needs a look. I also have to check that the AVX-512 file now defines `VECTOR_COLOR_LINES` under that name, and that its row still carries null code where the compiler cannot build it. The enum loses `DUMP_CODE_WIDE_VECTOR`, so `DUMP_CODE_COUNT` shrinks by one. Anything that spells the wide code or lists code names, such as tests, benchmarks or a command-line option, needs updating. The comments in the header, in dump.h and in the colour files should stop speaking of two variants and of AVX2.

On edge cases, `ChooseCode` still does not check availability. For `DUMP_CODE_VECTOR` it returns the row's code, which may be null, so callers must first confirm the code runs. The comment says so. A code outside the enum falls to the portable function in `ChooseCode` and reads "unknown" in the name, which matches the old behaviour for codes with no row. `VectorCodeRuns` for such a code is false.

Tests should pin down a few things. `FastestVectorCode` returns `DUMP_CODE_VECTOR` exactly when the row has code and the processor has its needed features, and portable otherwise. Every available code gives the same bytes for the formatter, the colour writer and the parser, across full lines, short last lines and addresses at 2^32 and beyond. The names are "portable" and the variant's own name. A build without the variant reports the vector code as unavailable rather than crashing.